The column count derived from the COLUMN keyword is worked out separately in the getters, the setters, the binary data reader and the header rules, and the copies disagree on a COLUMN entry that lacks field 1. Every part should count columns identically.

In the getters, a local column_count reads entry KW_COLUMN 0. It returns field[0].i whenever the entry is present, without checking that field 1 was actually given. The setters hold an identical copy. The binary reader instead tests bit 0 of column.bits, and the rules fall back to 250. So a COLUMN line missing its value can yield whatever sits in field[0] here, while other code treats it as no count. The document layer already has column_count_or, which also guards against absent entries and checks has_field. I am deleting both local copies and calling column_count_or(doc, 0) everywhere a zero fallback is meant. I am not giving each site its own guard.

The one behaviour change is for a present COLUMN without field 1. number_range for GetterNumber::COLUMN then bounds at 0, so every column number is reported out of range. A test should pin that case, plus the normal case where the declared count is the limit. Callers of column_count elsewhere probably need a look.